When a saved machine loads, or a reel stops after a pull, a screen reader cannot tell what symbols the reels show. Each reel should name its upper, centre and lower symbols. A damaged reel that could not be placed should say nothing. Blind players currently cannot follow the game.

Loading a machine already places each reel picture by its stored stop. In the load test, Picture1[1] gets an out-of-range stop of 40 that stays as read, and Picture1[2] sits at top -40380. Nothing in the picture tells assistive technology what it shows, though. I want one engine helper that takes a reel number and a stop and builds the text in the form "Upper X, centre Y, lower Z". A describe step would then set that text as each picture's accessible description. Keeping the wording in the engine lets load and Spin share it, rather than each one building its own string from the reel strip.

Load should describe only the reels it can place, and leave the damaged one's description empty. During a pull, Spin marks each unheld reel with a spinning description. Each reel gets its real description only as it stops.

For the load test, I'll check the exact strings for reels 0 and 2 and the empty string for reel 1. The strings should be literal, not recomputed through the helper, so the wording itself is tested.